Failure reasons on a write end or stop are plain strings today, such as "no-answer", "not-found" and "firmware-unreadable". A typo in one of them compiles cleanly and quietly changes the JSON output that scripts read. The reasons should become a fixed, checked set, and the JSON strings users see must stay exactly as they are. The tests for explained write ends also need updating to match.

At the moment WriteEnd::reason and Stop::reason hold free-form strings. Each place that sets or compares one spells the string itself: "no-answer" in the check command, "image-too-big" and "kernel-file-missing" in firmware loading, and a direct comparison against "not-found". I plan to replace these with a Reason enumeration. A ReasonId function maps each value back to its old string at the points where it is written to JSON. With that in place, comparisons such as end.reason == Reason::kNotFound are checked by the compiler, and the JSON keeps its exact old text. I prefer this to a table of string constants, because a constant still lets a raw literal slip in next to it.

This test file has to follow. The table-driven test in Explain keeps the expected reason as a string in each row, so I compare ReasonId(end.reason) to it with EXPECT_STREQ. That also pins the string mapping for every row. The synchronising test compares directly against Reason::kNoAnswer. The LinkReport holders entries here also take a third boolean field, probably a flag that comes from the holder changes elsewhere, so the initializer needs it too. Every enum value needs an id in ReasonId, and ideally a test should cover each one.